The performance report prints the link's reply wait, the timed event run, start-up and peak memory, a full memory-editor read and the hardware backends' idle cost. It does not say how often the whole panel wakes up while idle. Add that figure, checked against its target, and also give the wake-up figures from the last real-stack test run when one exists. Idle wake-ups across the full panel should be checked alongside the other figures.

The report's main runs each bench in its own scope. Each bench's result is folded into `complete` with `bench.report(report) && complete`, so one failed measurement does not stop the others from running, and exit code 1 still signals an incomplete measurement. The only idle figure today is BackendIdleBench, which covers the hardware backends. Nothing counts the wake-ups of the panel as a whole. I want a PanelIdleBench, declared in its own header, that follows the same report contract and sits in its own scope right after the backend one. That keeps the existing order and lets it join the exit-code rules without special casing.

The header comment at the top of the file also needs updating to list the new figure. It should say the last real-stack run's wake-ups are included only when such a run exists, so the bench must treat a missing earlier run as normal, not as an incomplete measurement. The bench should still be tested for a figure that misses its target, which should give exit 2, and for a measurement that fails, which should give exit 1.